The XPS test package generator names its input types PageSpec, DocumentSpec and PackageSpec, with a parameter called spec. "Spec" reads like a specification or a test spec, which is confusing in a test codebase. These are really plans for what the generator writes. The types and their uses should be renamed to say that, with no change in behaviour.

The header declares three plain structs. PageSpec holds the page's width and height in 1/96-inch units, its ticket, and extraMarkupBytes. DocumentSpec holds a vector of pages and a ticket. PackageSpec holds the documents, jobTicket and largeImageBytes. PageMarkup and WritePackage take these structs by const reference. The name "spec" is easy to misread next to gtest specs, so I am renaming the three types to PagePlan, DocumentPlan and PackagePlan, and the WritePackage parameter to plan. This is a pure rename: no field, default or signature shape changes.

I could add aliases for the old names, but the only users are in this project, so a clean rename is better than carrying aliases. The rename reaches several places. It covers the generator's definitions in WritePackage and PageMarkup, the command-line tool's main, and the package tests. In the tests the m_Spec fixture member becomes m_Plan and the local spec variables become plan. The existing tests already compare the written parts with PageMarkup, so they are the check. If they still pass, the page parts they read still match what PageMarkup gives.